The test that exchanges through the directory still reads the connection icon from the shared session. The icon state is meant to be read from the link's own status, so the test should check it there. The redraw test also needs a note on why a taken name is drawn again rather than refused at once, as the description says.

ExchangesThroughTheDirectory checks that the icon reads 3 after a good exchange. It reads this through S.ConnectionIcon. If the icon belongs with the link, the check should go through link.Status().ConnectionIcon(). The other checks in that test stay as they are: the stamp text, the single "duvo" file left in the box, the cursors and the timer events. Whether any other test or caller still reads the session's icon field probably needs a look.

NameReservationIsExclusiveAndRedraws already pins the behaviour: a taken name is drawn again, up to five draws in all. The exchange directory's description instead gives up on the first clash and ends the request with "Нет доступа к каталогу обмена". A reader comparing the two would take this for a mistake, so I want a comment above the test that explains the choice. Another client's exchange, or a reservation left by an exchange whose answer never came, stays in the directory. Giving up at once would then report falsely that the directory cannot be reached, and the command would not be sent. The more such files pile up, the more often that would happen.